The VST3 side of the host trusts the class count a plug-in factory reports and walks every index it is given. A broken or hostile factory that claims an enormous number of classes can stall a scan or flood it with records. Scanning and loading a rack slot also work only from a file path, so every call loads the module again, and code that already holds a loaded module cannot reuse it. Class enumeration should stop at the host's own limit, and both scanning and slot loading should also work from a module that is already loaded.

Right now `list_vst3_classes` takes `factory->countClasses()` as given and loops from zero up to that number, calling `read_class` at each index. `vst3_scan_candidates` and `load_vst3_slot_plugin` each call `load_vst3_module(path)` first, then list the classes. So a scan followed by a slot load of the same file loads the module twice, and a caller that already holds a `Vst3Module` has no way in. The CLAP and processor code is getting the same kind of care: capped bus counts, capped parameter counts, and spare channel buffers. The class count is the VST3 factory's part of that work.

I'll cap the count with `std::min` against `kMaxPluginClasses`, cast to `std::int32_t` so both arguments have the same type. A negative count still gives a negative result, and the loop simply never runs, so I don't need a lower clamp here. The parameter code has one, though its count feeds only the same kind of loop. I'm capping rather than rejecting the factory outright, because a plug-in with a silly count may still expose usable classes at the low indices. The scan should keep those.

For reuse, I'll split each path-based function in two. The new half takes a `const std::shared_ptr<Vst3Module>&` and does the work. The old path-based entry points become thin wrappers that load the module and hand it on. Their behaviour and failure messages stay as they are: a bad uid still gives `not_a_vst3_class_id_message`, and a missing class still gives "the module no longer has that plugin". The `create` lambda in each candidate must keep the module alive. It captures `module` by copy, and since that copies the shared_ptr out of the reference parameter, ownership is the same as the old `shared = module.value()` capture. The header needs declarations for both new functions, and the CLAP side is probably getting matching module-based helpers. I'll leave any caller that should switch over to the module-based entry points for a separate look.

There is one edge case to accept. A class that sits past the cap can no longer be listed. A saved slot that names such a class now fails with the "no longer has that plugin" message instead of loading. That follows directly from the cap, and it only affects factories that report more classes than the host takes.

A test should use a fake factory that reports a huge class count and check that enumeration stops at `kMaxPluginClasses`. A second case should report a negative count and expect an empty list. I'd also load one module, get candidates and a slot plugin from it without touching the path again, and check that a candidate's `create` still works after the caller drops its own pointer. Finally, I'd pin down both failure messages of the slot path: a malformed uid, and a valid uid that matches no class.